Three CLI commands (send, register, address) each repeat the same block that picks a destination: broadcast to every gateway when no address option is given, else parse the given IPv4 address. Keep that rule in one place so the commands cannot drift apart.

Right now CCliSendCommand::sendAndPrint, CCliRegisterCommand::run and CCliAddressCommand::run each start from CIpv4Address::kBroadcast. Only when their option text is non-empty do they call session.address(), which returns nothing (and prints a message) for a bad address. They then return CCliExit::kUsage on failure or overwrite the default. The logic is identical in all three and only the field differs (destination, m_to, m_via). I will put it on CCliSession as destination(text). It returns kBroadcast for empty text and otherwise defers to address(). Each caller then does one optional check and takes a const address. I keep address() as it is, since other callers probably need plain parsing without the broadcast fallback.

Behaviour must not change. Empty text still means broadcast and does not go through address(). Invalid text still gives kUsage before session.start() is called. A test should pin three cases for each command: an empty option broadcasts, a valid address is used, and a malformed one exits with kUsage without starting the session.